Text in WMF drawings from real writers lands in the wrong place. LibreOffice Draw, for example, sets the text alignment, saves and restores device contexts around its drawing, and then writes text. libwmf, which plays the metafile for us, loses the alignment when it restores a context. It then moves each text's reference point as if the alignment were different. The text ends up shifted down by the font height or sideways by part of its width. Text should be placed where the file's author meant it, with line and rectangle geometry left as it is.

The reader plays the metafile through libwmf and collects primitives in callbacks. Napis takes the text's reference point straight from t->pt and converts it with u.Punkt. Before play, Uklad walks the records once. It checks the header and each record's size, and it stores the record offsets in Rekordy. It knows nothing about drawing state. So whatever adjustment the player has already made to t->pt for its own idea of the alignment is passed on unchanged.

The cause is in the player's context handling. It keeps textalign in its dc but forgets it across SAVEDC and RESTOREDC. A writer that sets SETTEXTALIGN and then brackets its drawing with save and restore ends up with the player using a different alignment than the file means. I cannot fix the player's state from outside, and patching libwmf is out of reach. What I can do is track the alignment the file means myself and undo the difference.

Uklad already visits every record in order, so it is the natural place to follow the state. For each record I compute the alignment in effect after it and keep one value per record, plus one for the end. SETTEXTALIGN (0x012E) sets the alignment from the first parameter at p + 6, and only when the record has at least 4 words. SAVEDC (0x001E) pushes the current alignment. RESTOREDC (0x0127) takes a signed count. A negative count goes that many contexts back. A positive count names the n-th saved context, so it maps to index n − 1. In both cases the stack is cut to that index and the alignment is taken from it. A count of zero, or one beyond the stack, restores nothing and leaves the current alignment as it is, rather than failing the whole file.

At text time I need to know which record the player is inside. I would rather not lean on the Rekord counter: the status callback's pace is probably not one tick per record, and EXTTEXTOUT arrives letter by letter. So the device gets pointers to the layout and to the input. It looks up Wejscie->p − 1 in Rekordy with upper_bound, because the player has read the current record whole and the last byte read falls inside it. The index is clamped at both ends.

The correction follows the player's own rule. A text hung from its top, meaning no baseline or bottom bits, is moved down by the font height. A text aligned right or centred (any bit of TA_CENTER) is moved back by half its box. I compute that factor for the player's alignment and for the file's, then move the point by the difference. Across, the move is along the bbox from TL to TR, scaled by the box width. Down, it is along TL to BL, scaled by font_height. Because the moves follow the box edges, rotated text is handled too. A zero-length direction, a zero amount or a non-finite amount leaves the point alone. Height, angle and text are unchanged, and so is the rest of the primitive.

The test should use a metafile from an actual writer, an SVG converted by LibreOffice Draw. It should check that the line and the rectangle sit where the SVG put them relative to the line's start, within the writer's 0.01 mm rounding. It should check that the text "Zażółć gęślą jaźń", in code page 1250 under a font of character set 238, has height 4, angle 0 and its point 30 units above the line's start. The damaged-file tests should still name the same records, since the alignment tracking only reads records that have already passed the size checks.